The helper that quotes user or server text inside error messages lives in the login/auth code, yet CLI, operations and approvals messages all depend on it. It should sit with the other terminal text-safety tools, with documented and tested behaviour, so every message quotes text the same way.

This file reports a bad --field pair and an unknown field name through login::debug_quote, which it pulls from auth/debug_quote.h. That makes CLI error wording depend on the auth layer for what is really a text-display concern. The same helper belongs beside sanitize in output/text.h, in the text namespace. There it can be documented: backslashes before `"` and `\`; \t \r \n \0 for those characters; \u{…} in lower-case hex for other unprintables; \x plus two hex digits for bytes that are not UTF-8. Keeping a forwarding alias in auth would only preserve the odd dependency, so I move every caller instead: store kind, profile key and its test, token response, issuer resolution, approval ids, completions, client-name lookup, and here.

One edge case: this file has a local variable named `text` in apply_field_flag. That is fine, because a qualified `text::` prefix looks up namespaces and types only. I still need to check that output/text.h reaches this file, since I drop the auth include without adding it. The test should pin the escaping: empty, quotes, backslashes, C0 and C1 controls, bidi and zero-width marks, private-use characters, noncharacters, and invalid UTF-8 bytes. Readable non-ASCII text like "Café" should stay as it is.